Loading a large or entity-heavy XML file in the XML import wizard freezes the window until parsing finishes, and it cannot be cancelled. The load should run without blocking the window and stop when the user cancels. A failed load should not leave a half-loaded document behind. When a load is refused, the user should be told why in specific terms.

Right now the wizard holds its XmlDocument by value. LoadXMLStructure calls m_document.load straight on the window's thread, so the UI hangs for as long as parsing takes and cancel does nothing. The same object then goes to the tree. To move the load onto a worker, I run it through runLoad with a stop token. The load then runs on a fresh XmlDocument, and the member only takes it over once the result is Loaded. That is why the member becomes a std::unique_ptr holding only the last successful load, with the memory include in the header. A stopped or failed load leaves the member empty. Changing it in place would leave the tree pointing at a cleared or half-built document.

Because the member can now be null, LoadParentTags has to check for it before calling tagList. The error text moves into a helper that covers the new Load outcomes: the entity-expansion limits and the attribute limits. Tests should check three things. Cancelling mid-load leaves no document set. A failed load reports its specific reason. Moving forward after a failure shows the parent-tag error instead of crashing.